When the controls' text is set large, the radio-set buttons (such as the no-moves dialog's choices) are stacked only by the height of their picture. Their text is drawn centred on that picture and is taller than it, so it runs into the neighbouring buttons. Each button should keep its text within its own row, and the set's stated height should match where the buttons actually sit.

Today ControlRadioSet::Move places each button at the running y and then steps down by that button's GetFrameHeight plus _spacing. GetH, though, counts each row as the larger of the text height and the picture. The existing test expects 3 * max(textH, 14) + 2 * 10. So once the text is taller than the picture, the buttons sit closer together than GetH claims, and the centred texts overlap. I want Move to step by the same row height GetH uses, ControlCheckBox::GetH(), and to centre each picture vertically in its row at y + (row − frame height) / 2. That way the text stays inside the row. ControlCheckBox::Move should get the same centring, so a single box behaves alike.

Changing the text size on the set must also restyle each child button. Otherwise the buttons keep their old size while the row grows. That needs a SetTextSize override that calls ApplyTextStyle on every item. The test should pin down each button's y against the centred row formula. It should also check that the last row ends exactly at 50 + GetH. The test then asserts GetH before calling Move. The dialog tests with control font sizes of 300 and past int should check that the texts stay inside the dialog and clear of each other.